On the PostgreSQL backend, a write that touches very many records in one transaction, such as copying a whole table, can fail because the server runs out of lock slots. The existing check on each record in the write keeps a lock until the transaction ends. The record check should not pile up server locks. Large single-transaction writes should then succeed, and writers should still be stopped from taking a record that another session holds.

Today the check before writing a record returns early when the key is in locked_. Otherwise it calls TryLock with pg_try_advisory_xact_lock. That lock lasts to the end of the transaction, so each record the transaction writes keeps one advisory lock open on the server. A write over a whole table therefore needs as many slots as the table has rows, and the server's lock table overflows. I will make the check take the session-level lock and release it in the same statement, using CASE WHEN pg_try_advisory_lock(?) THEN pg_advisory_unlock(?) ELSE false END. If the lock is taken, the statement returns the unlock result, which should be true. If it is refused, the statement returns false, and the existing retry and holder-naming logic in TryLock still applies.

This opens a window. Another session can lock and read the record after our check but before our write commits. I accept that because its later save should detect that the record changed, and I will say so in a comment. The key now appears twice in the SQL, so TryLock gains a `uses` count that defaults to 1, and the other callers stay unchanged. A test should copy a table larger than the server's lock capacity in one transaction, and it should confirm that a record locked by another session is still refused and its holder named.